A measurement run keeps its samples only in memory until the user saves them. If the program crashes, the machine loses power or the window is killed, the whole run is gone. We want every running window to keep writing its samples to a recovery file as they arrive. After a crash, that file should open with the ordinary data-file open and give back every sample it fully holds. It should never give a half-written value. A failed disk or folder should be reported once, not repeatedly. Files left over from runs that ended badly should be easy to find, newest first.

Today `DataFile::Save` builds each sample line itself: the number, a tab, the value formatted with a point, and the line end. `DataFile::Read` parses the file line by line. If the file does not end in a line end, Read still parses the trailing bytes as a last sample. That is right for a file someone typed or trimmed. It is wrong for a file a crash cut short. "123456.7" may be the first digits of 123456.789, and "2.5E2" may be the start of 2.5E20. A recovery file read that way would quietly hand back a wrong final value.

I want the recovery file to be an ordinary data file, so the normal open recovers it and the user can save it again unchanged. I do not want a separate journal format with its own reader. The reader therefore needs a way to tell "still being written" from the header alone. The count lines fit: a finished file carries numbers there, and a journal has no count yet. I'll give `DataFile` a `MarkUnfinished` that writes "RUNNING" in the COUNT and QTY. lines. It adds a settings line, a count line and a columns line when the header handed over lacks them. The count line goes before the columns line, because everything after the columns line is read as samples. The parser notes the unfinished count, and Read drops the unterminated tail only in that case. Finished files keep their current behaviour.

The journal must write exactly the lines Save writes, so I'll pull the line building out into `AppendSampleLine`, and Save and the new `RunJournal` will share it. `RunJournal` begins a file in a folder and returns its path. It takes values through Append and writes them in batches on its own thread. It also hands them over by itself when values come slowly. Flush waits for the writing. `Finish(remove)` either deletes the file, once the data is safe elsewhere, or keeps it, and it ignores later Appends. A journal destroyed without Finish still writes all its values and keeps the file. `Leftovers` lists the journals in a folder that are not being written, newest first by modification time. It skips empty files and files that are not journals, and returns nothing for a missing folder. Two windows, or two runs of one window, must get distinct files. The `Failed` signal fires once, with the native path, when the folder is unwritable or the disk fills. After a full disk, the file must still end in a whole line, and what did not fit is written once there is room again.

For edge cases, a power cut can leave zeros after the cut. Those sit in the unterminated tail and get dropped with it, whether the cut was inside a number or right after a line end. A cut between CR and LF counts as no line end. A cut inside the header yields no samples and no error.

The tests should pin all of this down. Readback should hold exactly under a comma locale, with no comma in the file, across several batches. Named cuts should say how many lines survive, and random cuts should be checked against the count of complete lines. Every header shape needs a check. Slow values should arrive without a flush. Finish should remove or keep the file, and two concurrent journals should stay separate. I also want checks for leftover ordering, destruction right after Append, and three kinds of unwritable folder, with the journal's thread started as the ordinary user. The full disk can be simulated with RLIMIT_FSIZE while SIGXFSZ is ignored. A recovered journal saved again must carry real counts. That probably relies on `RefreshHeader` replacing both count lines, which I still need to check.